When a parallel-port session keeps failing the same way, the helper repeats the same fault on stderr and raises a new desktop notification on every retry. Repeated failures should be reported once, and again only when the fault changes. Session failures should also follow the same once-only rule that open failures already use.

Today `Fail` in the session code writes the fault with `PortStateFault` directly. `Carry` takes a snapshot of `s->faults` before `BridgeRun`. If the run ends in `BRIDGE_EXIT_FAILED` and the counter has moved, it copies `faultText`, prints it and calls `NotifyDesktop`. `PortStateFault` probably bumps that counter on every call, so a device that fails identically on each retry is announced every time. Open failures avoid this because they go through `BridgeRecordFault`. That function skips recording when the state's current `fault` code and text already match.

I'll have `Fail` call `BridgeRecordFault` and drop the after-the-fact reporting in `Carry`, which then just returns `BridgeRun`'s result. The session code needs to reach that function, so I'm moving it and its `SameText` helper, with the declaration and comment, next to `BridgeOtherHelper`. It takes the `notify.h` include along. `SameText` treats the text as equal if all `PORTSTATE_TEXT` characters match even without a terminator, so truncated long texts still count as the same fault. A test should pin down three things: two identical session failures in a row notify once, with the second call returning false; a different code or text notifies again; and the helper state still goes back to `HELPER_WAITING` either way.